Printing a form that carries a large picture uses far more memory than the document itself needs. When the rewritten PDF is produced, its bytes are held several times over before one string is finally returned. On machines with little memory this can make printing a big picture fail. Rewriting the print document should hold not much more than one copy of the finished output, sized about like the input, while the output stays the same.

Today Rewrite loads the PDF into a QPDF document and adjusts the viewer preferences, among them /PrintScaling set to /None. It then has QPDFWriter write into memory with setOutputMemory, takes the Buffer through getBufferSharedPointer and copies it into a std::string. The writer's memory output probably grows by doubling and is copied again when the Buffer is made, and then once more into the string. For a document that is mostly one large image stream, that is several times its size held at the same moment.

I'll give the writer its own Pipeline instead, through setOutputPipeline, that appends each write straight into the string being returned. I reserve pdf.size() plus 4096 up front. The writer adds only a few hundred bytes, and removing transparency groups makes the output smaller, so normally there is a single allocation and no copy at all. If the output does pass that size, append still grows the string correctly, just with reallocation. finish has nothing to flush. The Buffer include goes and Pipeline.hh comes in. The decode level, the uncompressed streams and the minimum version 1.6 stay as they are. Releasing the picture memory in the composing and decoding code is a separate piece of this same effort.

A test should rewrite a sample PDF and check that the result is byte-for-byte the same as what the memory output produced. It should also cover an input where the output grows past the reserve, so the fallback path is exercised. Both must still parse as valid PDFs.